At level 6 our deflate compresses large flat screen pictures noticeably worse than zlib. These are pictures made of full-width bands of one colour, repeated thin strokes, gradients and the odd row of noise. Level 6 writes such a picture about 1.25 times zlib's size. It settles for short matches a few pixels back when much longer ones exist a row or a band above. I want levels from 4 up to find those longer matches. Level 6 output on this kind of picture should come within a few percent of zlib level 6. Level 9, which the PNG writer uses, must not change.

Today the match finder searches in two stages. The first search walks the chain of the three-byte prefix, newest first, and stops once it has a match of at least `limite`. With `segunda`, a second search continues from where the first one stopped. It stops at a length of at least `lazy` and wins only if it is longer. At level 6 the table gives good 8, lazy 16, nice 128 and chain 128. So the second search gives up as soon as it holds anything of 16 bytes or more. In a flat picture the newest chain entries are nearly always the same colour a few pixels back, which gives a modest match. The long match, a whole row or a band above, sits deeper in the chain and is never reached.

The fix is to give the second search a separate limit. From level 4 up it stops at the larger of `lazy` and `nice`; below level 4 it keeps `lazy`. I compute this once in the `Compresor` constructor as `segunda_`. I considered raising `lazy` in `kNiveles` instead, but that number may be read elsewhere, and I don't want to retune every level blindly. Levels 1 to 3 already use `nice` for their look-ahead search, so I leave their second search alone. Level 9 has lazy equal to nice at 258, so its output stays the same, and the PNG writer's streams don't move. The comment on the `Nivel` table has to say that `nice` now also bounds the second search from level 4.

The cost is that levels 4 to 8 walk further down the chain on flat data, and longer matches mean more positions inserted per match. That insertion path is probably worth making cheaper for runs of one colour, where the prefix is mostly the one three bytes back. The benchmark tool should also measure a large banded picture, so the time and size trade can be watched.

For tests, I first need a picture generator that makes bands the full width of the image: flat colour, strokes with a random period, a gradient across, and one or two noise rows. With that I add three things. The banded picture goes into the zlib-inflate round-trip at every level. A ratio test checks that level 6 on a 1920x1080 banded picture is at most 1.08 times zlib level 6.

The third test pins the search rule itself. It uses 150 random bytes S, masked to below 0x80 so that high bytes can mark ends. Newer than S come copies of its first 18 and then its first 20 bytes, each preceded by filler and ended by a byte that S lacks. Then S appears again at P, with different bytes following the two occurrences so the match is exactly 150. At P the chain runs from the 20-byte copy to the 18-byte copy to S. The first search stops on the 20, since that is at least good. Levels 5, 6 and 9 must then reach S: a token of length 150 at distance P. Level 2, whose second search stops at lazy 5, must keep the 20.